SkillTaskIdle reports the SKILL task as idle whenever that task exists, even while a party skill is running. Anything gated on an idle skill task can then act in the middle of a party skill. It should report idle only when the task exists and no party skill is active.

At present SkillTaskIdle checks only that g_pGameTaskList is non-null and that FindTask(kTaskIdSkill) returns a task. Its own comment admits the party-skill condition is left out until the task carries one. Because of that, a SKILL task that is running a party skill still counts as idle. Party-skill state now has a queryable source, IsPartySkillFreezeOn from game/skills/SkillFreeze.h, so I can finish the check by adding a negated call as a third conjunct and including that header.

I read the global freeze state instead of adding a field to the task object. That keeps this function tied to the single point other code probably already uses to track party skills. I should confirm that the freeze flag is set and cleared exactly across the skill's lifetime. The null guard and the FindTask check come first, so nothing changes when the task list or the SKILL task is missing. The comment should be trimmed to describe the finished rule. A test should cover three cases: no task returns false, a task with the freeze off returns true, and a task with the freeze on returns false.